The POSIX and Windows thread ports each carry an identical copy of the thread-id bookkeeping: the id counter, the per-thread current id, the allocator that skips zero after a wrap, the heap start block, and the trampoline body that unpacks it. Any fix to id allocation or thread start has to be made twice and can drift between platforms. I want one shared implementation of thread ids and thread start that both ports use, with the same behaviour as today for CreateThread, the reported id, and CurrentThreadId on every platform.

Right now both ports define their own atomic nextThreadId, a thread_local currentThreadId, and AllocateThreadId, which loops past 0 because 0 means "no thread". Each CreateThread allocates an id up front and news a StartBlock holding entry, arg and id. The platform trampoline copies the block, deletes it, stores the id in currentThreadId, and calls entry(arg). Each port also defines CurrentThreadId, which lazily assigns an id to threads it did not create, such as the main thread. The two copies are line-for-line the same apart from the trampoline signature and return value, so the duplication is the whole problem.

I am pulling this into a shared ThreadStart unit. ThreadStart::New(entry, arg) allocates the id and the block. ThreadStart::Run(block) does the copy, the delete, the id store and the call. I am not putting one generic trampoline in shared code because the signatures differ: pthread needs void*(*)(void*) and _beginthreadex needs unsigned __stdcall. Each port keeps a tiny Trampoline that forwards to Run and returns its own zero value. CurrentThreadId has to live next to the thread_local it reads, so it leaves both ports and moves into the shared unit. There must still be exactly one definition linked per build.

CreateThread now reads newId from start->id instead of allocating it separately. When pthread_create or _beginthreadex fails, the block still has to be freed. I need to check that the existing failure paths delete a ThreadStart::Block correctly, since the type changes. Tests should pin down that ids are never 0, that the id returned by CreateThread equals what CurrentThreadId reports inside the new thread, and that an unmanaged thread gets a stable nonzero id that is distinct from the others.